The DXF layout items store where each piece begins and what kind it is in bit-fields. Writing a bit-field means reading the word first. On a freshly allocated page, that read adds a second page fault that stalls every thread of the process. Big drawings have millions of items, so the two values should be written together as one whole word. The items must stay 16 bytes.

Right now DxfItem keeps begin as a 56-bit field and kind as an 8-bit field. Setting either one is a read-modify-write of the 64-bit word. When items land on untouched memory from LargeAllocator, that read touches the page once, and the write then faults on it again. The same holds for EntityRecord's begin and flags, which the reader threads fill. I'll pack each pair into one private uint64_t with begin shifted left by 8 and the kind or flags in the low byte. The constructor writes it whole, and read-only accessors come out the other side: Begin() and Kind(), and Begin() and Has() on EntityRecord. The size stays 16 bytes, and begin keeps the same 56 bits of range.

Once the fields are private, every reader has to switch to the accessors: layout's End, the writer's switch, Adopt, and this dump helper, which only changes how it reads kind and begin. EntityRecord gets a constructor and no default, so resize(kept) in ReadChunk won't compile anymore. Erasing the tail does the same job. A test should round-trip large begin offsets and every kind, and check that the item is still 16 bytes.